When OBS isn't running and nothing listens on its port, each attempt in connect_and_identify still tries a loopback WebSocket connection and fails with whatever the socket reports. That attempt should end at once with the plain "OBS not running" message, so the user sees the real reason.

Today connect_and_identify calls obs_listener_refusal, which returns a refusal text only when a socket of another user holds 127.0.0.1:port (or the owner table can't be read). An empty listener set counts as "all own", so it returns nothing, and the code goes on to WebSocketClient::connect_loopback, waiting up to kConnectLimit for a connection that cannot succeed. The fact that nobody is listening is already known at that point, but the optional-string refusal can only carry "refuse or proceed", so that fact is lost.

So I ask the three-way question directly: a port holder of Other, Nobody or User. Other keeps the foreign-port text. Nobody fails the attempt with kObsNotRunning. User proceeds to connect. obs_listener_refusal can stay as a thin wrapper for any other callers. A program can still grab the port between attempts, which is fine because the check runs again at every attempt. Tests should cover all three outcomes, including an unreadable table counting as Other rather than Nobody.